When something goes wrong with the bridge, the log doesn't say which settings were in effect or what happened to config.json at startup. It doesn't show whether the file was read as is, created with defaults, upgraded from an older version or repaired after damage, or what was wrong with it. A save also doesn't log where it went or why it failed. All of this should be in the log so that reports can be diagnosed.

Right now the Config constructor reads, upgrades or repairs config.json and never fails. Whatever it decided stays inside load(), and nobody can ask about it afterwards. I want load() to record its outcome in a small value that Config keeps next to the settings and exposes through a const accessor. The outcome needs the state (read, created, upgraded, repaired), the version the file had when it was upgraded, and a short reason when the file was created or repaired. Keeping the outcome as data rather than logging from deep inside load() lets tests check it directly. It also lets the caller log it once the log is ready. Two free functions will turn the outcome and the settings into log text. The settings text is name=value pairs, with enumerations written by name and an unnamed value written as its number.

The edge cases need care. A file with a newer version is still a plain read. Version 0 counts as upgraded from 0. For a damaged file, the reason is the first problem the reader met: invalid JSON with a byte position, not an object, a missing key, a wrong type, or over 1 MiB. save() should log where it wrote, or why it couldn't. The tests should pin down the state, the version and the reason for each kind of input. They should also check that every outcome except read rewrites the file.